Pressing OK in the Preferences dialog without touching anything can still rewrite the configuration. A hand-edited COM port of 20, a 9600 baud rate or a magnetic variation the dialog cannot show gets replaced by whatever the dialog displays. Values the user did not change should stay exactly as they were.

PreferencesModel::Apply currently writes the port, the baud rate and the variation back unconditionally. The port is always clamped from f.COMno, and the baud rate is always picked from f.Rate as 38400 or 4800. MagVariation is always rebuilt from the clamped f.Variation. So a port of 20, which lies beyond the spin field, or a rate of 9600, which is neither of the two choices, gets silently overwritten just because the dialog opened and closed. The dialog cannot represent those values, so Fill shows something else and Apply commits that. The model already has a changed() check for individual fields. I gate the port, the baud rate and the variation on it, and otherwise keep the value already in nav. I do not widen the spin range or add a third rate, because that would not cover arbitrary hand-edited values. The NmeaOpen warning still compares against the current port and rate. It will therefore only fire when the user actually picks something new.

The existing test OkWithoutChangesLeavesTheConfigurationAsItWas should seed ComPortNumber 20, BaudRate 9600 and MagVariation -55. It should then check that the config lines are unchanged and that MagVariation is still -55 after Fill and OK.